Recording a run in the undo journal makes renames noticeably slower. Every file's before record goes to the system in its own write just before the rename, so a large run pays a system call per file. I want the journal's overhead cut well down while an undo still learns exactly which files a run renamed. That includes runs killed midway, runs that ended early, and files whose planned name comes out differently when their turn arrives, such as a date in the name that changes at midnight. The rule that a file's record reaches the system before its rename is tried must still hold.

Today `RunJournal::before` calls `write(beforeRecord(file))` for each file. `after` only appends to `m_pending`, which goes out with the next write. So the writes are paced by the before records, one per file. The before record has to be in the system before the rename, so I cannot just hold it back. What I can do is write the before records of upcoming files early. `start` takes an optional callback that gives file k's planned name for k below the start's count. `before` then writes the current record together with those of the following files, up to `kRecordsAhead` (64) in total, and never past `m_count`. Later calls that match what was already written return without writing. Writing the whole run's records at start would also satisfy the rule. But a kill would then leave every file with a before record alone, and an undo would have to judge all of them on the disk. Keeping the batch bounded caps that at 64 files.

A name can change between planning and its turn. So I keep the written batch as keys, old and new path joined by a null character, starting at `m_aheadFrom`. If the file's offset falls outside that window, or its key differs, I start a fresh batch from this file. The record then appears twice in the journal, and the later one has to win. So the parser must replace an earlier entry with the same index, not append a second one. `after` records must also find their file by index rather than assuming it is the last entry. A run that ended early leaves records written for files it never reached. The end record's reached count lets the parser drop files at or beyond it that have no outcome. I still need to check that `endRecord` actually writes that field. Without a callback, `before` behaves as it does now. `start` resets the window, and `end` drops the callback and window.

Because matching calls no longer write, after records can pile up in `m_pending` across a whole batch, and a kill loses them. Those files are left with a before record alone, which an undo already has to check on the disk. The header comment needs to say so. In `after` I compare the paths' native strings, matching the byte-exact keys. I also need to look at where the engine starts the journal so that it passes the callback.

The test starts a run of 3 files whose callback plans n0, n1, n2. It renames file 0, then fails file 1 under a changed name, and ends early with 2 reached. It should pin down that exactly two files come back, that file 1 carries the changed name and the failed outcome, and that unreached file 2 is left out.